Importing contacts is slower than it should be. For every contact, the import checks twice whether a matching contact already exists, and each check builds a brand-new database statement. For a large import this repeated preparation adds up. The existence checks should reuse their work across contacts and give exactly the same answers as before.

Right now `found` asks `select()` for the SQL on every call. `select()` returns a fresh `statements::contactsOf(m_user)` each time. `found` then prepares a new `Query` from `keysWhereSql`, binds the values, steps once and throws the query away. An import calls this twice per contact, so preparation happens constantly. I'll build the `Select` once in the constructor and have `select()` return a reference to it. I'll also keep prepared lookups in a map keyed by the tested column names. The column set decides the SQL, while the values are only bound.

I'm caching per connection generation, the same way the insert writer already tracks `m_writerGeneration`. When `m_connection.generation()` changes I clear the map, because statements from an old connection must not be reused. The cache lives in a const method, so both members have to be mutable. Since `found` only needs to know whether any row exists, I'm adding "limit 1". Tests should pin down the same found/not-found answers for repeated checks with different values, the same results across a reconnect, and correct handling when two checks test different column sets.